The command-line tool rejects tokenized variable files with "tokenized files are not supported by this build", and `pack --tokenize` fails the same way. Calculator-made programs are usually tokenized, so the tool should read them as editor text and also be able to write that form.

Today `load` throws as soon as the data after the header is not text, and `writeDocument` throws whenever `tokenize` is set. I plan to detokenize on read: when the record splits cleanly, has data, and that data is not program text, I detokenize the file and mark it as tokenized. On write I build the text form first, then tokenize it. If a text does not parse, the error should name a line and no output file should be written. `info` should read the type and sizes from the raw bytes rather than from the converted header.

The tokenizer has to know whether it is handling a program or a function. So the kind enum should probably live next to the token code as `ProgramKind`, and `DocumentKind` goes away. That means this test, the tool tests and `FrmP::newPrgm` all have to switch names. Tests should pin down a pack, info, text and convert round trip, a bad text that leaves no file behind, and text output for every tokenized sample.